When copying tables between databases, the copy loop finds the id column by comparing every column name against "id" again after each batch of rows it reads. On wide tables with many batches this is wasted work, and it keeps two separate "is there an id?" checks that could disagree. The id column should be located once per table and reused for every batch, with the copy behaving exactly as it does now.

In CopiaDatabase, the column loop over da.tableColumns(t) skips columns missing from the destination. For the rest it builds nomi, lettura and tipi and sets a boolean conId when a name matches "id" case-insensitively. Then, after each batch, if conId holds and rows came back, it loops over nomi again to find that column and takes the last row's value as ultimo. The loop stops once a batch returns fewer than kRighePerLettura rows or there is no id. So the position is known during the first pass, yet it is thrown away and looked for again on every batch.

I'll record the index in a colonnaId, starting at -1, set to nomi.size() just before the name is appended. That makes it line up with the row columns, because skipped columns never enter nomi. conId then becomes colonnaId >= 0, so the condition that stops the loop stays the same. If two columns matched, the old inner loop ended up on the last match, and overwriting colonnaId does too. A test should copy a table larger than one batch, with the id column not first and a skipped column ahead of it, and check that all rows arrive once.